The carmodel.it plugin carries its own copy of logic that other shop plugins are moving to common code. It tracks its own current row index, has a private scale-text function, and converts prices by hand at each call. It also keeps two class-to-state tables with a generic lookup, one for span tags and one for div tags. Its comments describe the page only in words, so anyone changing it has to guess the markup. I want the plugin on the shared row and value handling, with the same results on every page, and with comments showing the markup it expects.

Today the content pass keeps `FCurrentRowIndex` itself. It resets the index to 0 before parsing and passes it to every `SetValue`. In `EndProduct` it advances only when `RowCount() > 0`. As a result, a product block that closes before anything is stored leaves row 0 to the next offer, while one after the first offer leaves an empty row. The other plugins are being moved to shared offer-row handling, which starts a pass with `RestartOfferRows()` and moves on with `BeginOfferRow()`. The values then go into the current row through `StoreValue`. I will make this plugin follow the same pattern. I need to confirm that `BeginOfferRow` keeps the rule "advance only once something is stored", because that rule is what the old `RowCount() > 0` check expressed. I will write that rule next to `EndProduct` so it is not lost.

The helpers at the top of the file duplicate shared code or add machinery the plugin does not need. `ScaleText` is just trimming followed by replacing '/' with ':', and a shared `Replaced` covers that. The two prices each spell out `PriceText(ParsePrice(Trimmed(szText), false))`. I will route both through `StorePrice`, but I have to check that it trims and parses with the same flag before relying on it. Once nothing here uses `RecogniserHelpers.h` and `<optional>`, those includes can go. `Trimmed` and `TrimmedAttributeIs` must still be reachable through the plugin's own header or base class, which I still need to look at.

For the class tables, I could keep `SpanStates`, `DivStates` and the `StateByClass` template. However, rules b and c do the same thing and differ only in tag name. One table keyed on both tag and class, scanned by a single member `EnterValueElement`, is clearer and needs no `std::optional`. Keeping the old behaviour matters here. An unknown class, or no class at all, leaves `FContentPosition` as it is, exactly as `value_or(FContentPosition)` did. A "span" with a div-only class such as "list-price-4" must still not match. The first matching entry still wins, and since no tag and class pair repeats, the order among entries does not change any result.

`TakeValueTag` keeps its order: the first link, then span/div, then the bold-driven moves d, e and f. The order matters. A "b" inside the description must only be read as the brand when no span or div rule applied first. I will only move `DoContentTag` up so that the functions read in call order, and leave its logic untouched. The same goes for the list of states that survive a text run (shop number, title and brand). I will write it inline with a comment tying it to rules d to f, because it is the reason every run of a split bold brand gets appended.

The comments should show sample markup for the page-list cell and for one product block. This includes the trimmed class attribute, the link with stray spaces, and the fact that the "model-code" value is read but not stored. The comments should also say the page list is read only on the first result page and the content on every page, matching the other plugins' new headers.

Tests should check the following. Several offers land in consecutive rows. A leading product block without a link does not shift the first offer off row 0. "1/18" is stored as "1:18". The old and new prices parse as before, and the title combines brand, description and colour only when the colour arrives. A span carrying a div-only class sets no state. Page links still resolve from the site root, and collection stops at the cell's end.